When a player declines a double, the board that ends the turn still shows the cube where it stood. A fresh redraw would show it back in its home position. The whole-game test hides this by blacking out the cube column in both images whenever a drop happens. The played board should match a fresh redraw after a drop too, and the test should check that with no masking.

Today compareWithFreshRedraw checks whether either side has a nonzero cube.playerDeclined entry. If so, it counts the drop and paints the column at layout.cubeX/cubeWidth for the current displaySettings.playDirection black in both the played image and the fresh one before comparing them. That masking only exists because the declined cube is returned to its place in the state alone, and the repaint is left for the next game's redraw. So the test covers up a real visual leftover instead of catching it. I mean to fix the rendering side so that a drop repaints the cube in its returned position at once, which probably needs a look wherever the decline is handled. Once that is done, the mask and the QPainter include are not needed. The comparison becomes a plain pixel equality, and a drop only counts toward run.drops.

Keeping the mask and fixing only the drawing would leave the test blind to a regression, so the mask has to go. I also assert run.drops > 0 next to the other coverage counters. A game set with no drops would make the check pass without testing anything, and the assertion stops that. run.mismatches must still be zero across every turn, drop turns included.